There is no way to make a contact sheet of the loaded video from the menus today. The File menu only offers "Open Video…", "Open Recent" and Quit. Users want an "Export Contact Sheet…" item in the File menu, in its own group before Quit. It should be usable only while a video is loaded, and only when the application actually handles the request. Otherwise users could pick an item that does nothing.

The menu object only raises requests, and the application decides what they do. Most request items are enabled in refreshRequestItems based only on whether something is connected to their signal. The one exception is goTo_, which also needs videoLoaded_, and that rule is written out as a single special case. A contact sheet needs the same two conditions, because there is nothing to make a sheet of without a video. So I'm turning that special case into a small table of video-dependent items, goTo_ and the new contactSheet_, each paired with its signal. Each is enabled only when videoLoaded_ is set and its signal is connected. That keeps the rule in one place instead of copying a second conditional. I'm also updating the comment on setVideoLoaded, since it now covers both items.

In the header I'm adding a contactSheetAction() accessor, a contactSheetRequested signal and the member pointer, and extending the class comment to list the new item. In buildFileMenu the action goes after the existing separator under Open Recent, with another separator before Quit. It starts disabled and has no shortcut. The application connects the signal and opens a dialog. That dialog setup is handled outside this class, with a guard in case no player or metadata is present.

Tests should pin down several things. The File menu now reads Open Video…, Open Recent, separator, Export Contact Sheet…, separator, Quit, with the expected shortcuts. With no video loaded, the new item is disabled. It becomes enabled once a video is loaded and disabled again after the video is unloaded, the same as Go to.